On a desktop with a dark colour scheme, form text still comes out near-white on the form's pastel backs, so it is hard to read. The forms are meant to keep a light look and dark text whatever the desktop's scheme. The existing test fakes a dark palette inside the application, and that misses the case that matters. It should also be able to run under a desktop's real dark scheme and prove the text is readable there.

Today every widget takes `QApplication::style()->standardPalette()`, on the idea that this is the style's fixed light palette. Under a desktop's dark scheme, though, the style's standard palette probably follows that scheme, so WindowText turns light on our pastel backs. The test's only dark case calls `QApplication::setPalette(darkScheme())`. Its counter check compares against `standardPalette()` too, so both sides move together and nothing fails. I am writing the light Fusion-like palette out in full in `formPalette`, with black text, and putting the form's back colour in as Window. That way it cannot depend on what the desktop says, and the window no longer needs a separate `paintBack` for its back.

The test must change with it. The counter label's WindowText should now equal plain black, not the style's palette. When the suite is launched under a real dark desktop, which `KESTRAMO_EXPECT_DARK_DESKTOP` marks (ctest's dark GTK run), the test must first check that the application palette really is dark, with a WindowText lightness above 200. Otherwise a misconfigured run would pass without testing anything. In that mode it skips setting its own dark palette. I am renaming the rows to say the scheme is set rather than that a desktop exists.